The font-pack fuzz fixture always creates its scratch folder under a hardcoded /tmp path. On systems where temp lives elsewhere, or when TMPDIR points to a different location, setup fails or writes to the wrong place. The fixture should honour the platform's temporary directory.

Right now SFixture builds a fixed char array "/tmp/tazre_fuzz_fontpackXXXXXX", passes it to mkdtemp, and aborts if that fails. The fixture then copies the resulting name into hostFolder. Hardcoding /tmp ignores TMPDIR and any environment where /tmp is missing or not writable, such as sandboxed fuzzing runners. I want the base directory to come from std::filesystem::temp_directory_path(), which checks the usual environment variables, with the same name template appended.

mkdtemp needs a writable, NUL-terminated buffer. So I build the path, convert it to a std::string, and pass pattern.data(), which is writable since C++17. mkdtemp fills in the XXXXXX part of that buffer, and assigning the string to hostFolder still works. This needs the filesystem header. The abort path stays as it is, and temp_directory_path may throw if no temp directory can be found, which is acceptable in a fuzz fixture. A check worth doing is running with TMPDIR set and confirming hostFolder sits under it.